The landscape window cannot fit on a small or low screen. The slice picture is pinned at its full size, and the column of explanations beside it grows as tall as its text. On a laptop display the window runs off the bottom edge, and the user cannot shrink it to see everything at once. The window should be resizable down to a fraction of its natural size. The slice should shrink to fit and stay readable, the side text should scroll vertically rather than forcing the height, and hovering a cell should still report the right cell when the slice is scaled.

Today the slice is a QLabel, m_picture, which gets setFixedSize(kSliceWidth, kSliceSide) and a pixmap built from DrawLandscapeSlice in redraw(). The label sits top-aligned in sliceRow. Beside it is a plain QVBoxLayout, side, where every explanation label is word-wrapped with a minimum width of 340. Neither part can give up space. The fixed label sets a hard floor on width and height. The side layout's height is the sum of all its wrapped labels. Together these set the window's minimum size, and that is why it cannot shrink below the screen height.

A QLabel with setScaledContents would stretch the picture, but it would not keep the aspect ratio. It would also lose the cell-for-cell drawing at full size. So I am writing a small SliceView widget that keeps the QImage and paints it itself. Its scale() is the minimum of 1.0, width/kSliceWidth and height/kSliceSide, so it never enlarges and always keeps the proportions. At scale 1 it draws the image straight at the origin, as DrawLandscapeSlice made it. Below 1 it draws into a scaled QRectF with smooth transformation, because shrinking discrete cells without smoothing aliases badly. sizeHint gives the full size. minimumSizeHint gives a quarter of it, which is what lets the layout compress the view. The size policy is Preferred in both directions. I drop the AlignTop so the layout actually hands the view space instead of parking it at its hint.

For the side column I wrap the layout in a QScrollArea. It is frameless, set widgetResizable, and has the horizontal scroll bar always off. The labels keep their 340 minimum width, so width is still bounded by design. Only height becomes scrollable, which fits text that simply reads downward. The inner widget gets zero contents margins so the text lines up the same way it did before. I give the view and the area object names, "Slice" and "SideColumn", so tests and any styling can find them.

Hover mapping is the subtle part. eventFilter takes the mouse position and checks it against kSliceSide before dividing by kSliceCell into a cell index, with the row flipped as 255 minus y. Once the picture is scaled, the raw widget coordinates are no longer image coordinates. I divide the position by m_picture->scale() before the bounds test, so the existing checks keep working in image space. Where the widget is wider than the drawn image, the leftover area divides out past kSliceSide and fails the bounds test, so it still clears the hover. scale() is never zero while the widget has a positive size. It is worth a look whether a zero-size widget can receive mouse moves at all.

Mouse tracking and the event filter stay on m_picture exactly as before. setPixmap becomes setImage, which calls update(). m_picture's declared type in the header has to change to SliceView, and that class is declared there with its m_image member. Probably nothing else takes m_picture as a QLabel, but that needs a check.

A test should shrink the window well below the natural size and confirm it actually gets smaller. The "SideColumn" area should show a vertical scroll bar and never a horizontal one, and "Slice" should report a scale below 1. A synthetic mouse move at a scaled point should hover the cell it would hit at full size, including the flipped row. At the natural size, scale should be exactly 1.